The HTTP client reads a reply body of any size, so a misbehaving or hostile server can make it hold an unbounded amount of memory. Callers need a way to cap the reply size per client, with an oversized reply failing clearly. They also need the header to say what happens to a streamed request body when the server answers early.

Right now the HttpClient constructor takes only the TLS context, and the pool it builds reads every reply whole into a string body with no ceiling. I want an optional reply limit passed at construction and stored on the Pool, so each request's response parser can be given that body limit. When Beast reports body_limit, receive_failure turns it into a Protocol error with the text "reply body too large", and that is the text the header documents. A per-request limit would also work, but one limit per client matches how callers use it. The mail client derives its limit from the largest upload it allows, so I only need to set it once. Leaving the argument at std::nullopt keeps the current unlimited behaviour for other callers.

The same work makes streamed uploads stop when the server replies first. The connection then carries unread bytes, so the reply to use is that early answer, the connection must not go back to the pool, and the body's source is released. I'll state that in the class comment. Tests should check three things. A reply one byte over the limit fails with Protocol and that text. A reply exactly at the limit succeeds. An early answer during a streamed body comes back as the reply, and the connection is not reused afterwards.